Unit tests that only need a scratch directory, such as the file I/O tests and the workspace scanning tests, currently have to include the end-to-end helper that launches the vorel binary just to get the temporary-directory class. The scratch-directory helper should be usable on its own, without dragging in the process-running code. It should still clean up reliably, including directories a test left unreadable.

This file currently holds two unrelated things. One is the process runner, run_process and run_vorel, which the e2e tests use. The other is the full TempDir implementation: mkdtemp in the constructor, a destructor that walks the tree with skip_permission_denied and adds owner_all to each non-symlink directory before remove_all, plus operator/, write and mkdir. Because of this, any test that wants a temp dir includes "e2e/run_vorel.h". The file_io and workspace index unit tests do that, and they are about to need TempDir more, for replace_file checks and for scanning. I'm moving TempDir into its own support test unit, included as "support/temp_dir.h" and referred to as test::TempDir. That lets the <filesystem> and <fstream> includes and the fs alias leave this file entirely. What's left here is just the process runner.

The moved code has to keep the destructor's permission-restoring loop exactly. Tests deliberately leave directories they can't read, and the loop skips symlinks so it never chmods outside the tree. The run_vorel header probably still declares TempDir and needs that declaration dropped, and every e2e test that uses TempDir has to pick up the new header. The build files also need the new source added. ScanTest also repeats the HOME and XDG_CONFIG_HOME setup, so a shared isolated-home fixture next to TempDir (test::IsolatedHomeTest) is worth having. The new replace_file test already exercises write, mkdir, operator/ and path() from the relocated class.